When a script is converted from one SA-MP form to another, a pickup or actor that shows in every world or every interior loses that. The world or interior gets written as 0 or as whatever the map kept. This happens when the call gives -1, when a streamer call leaves those arguments out, and for CreatePickup's interior, which it cannot set at all. The converted lines should keep -1 for every world and interior in both forms, unless an option or a comment sets them. Otherwise pickups and actors stop being visible where they were before.

Today the converter reads the script into an editor map and writes the map back with the SAMP writer. For every kind other than objects, the reader keeps only the comment of each converted call, in `comments_`. `CommentsToGive::Next` then hands those comments to the written lines in order, skipping the elements the writer left out. A map element cannot hold a negative world or interior, so "every world" and "every interior" are gone by the time the writer runs. A `CreateDynamicPickup` with no world argument comes back with a concrete world, even though the streamer default meant every world.

The natural place to fix this is next to the comments. Each converted call already has one entry per element, in order, and the leftOut bookkeeping already lines them up with the written lines. So I widen the per-call record from an optional comment to a small struct that carries the comment plus two flags: every world and every interior. I compute these from the call itself, not from the map, because the map is exactly where the information is lost. I considered teaching the map to carry -1, but a map cannot hold it.

Deciding the flags needs care. If the function has no parameter for the attribute (`PlaceOf` returns the parameter count), the default applies. CreatePickup has no interior, so it is every interior, and CreateActor has no world or interior. If the call gives the argument by position, or by name as ".worldid = -1" matching the parameter's name or alias, I take that value. Only a negative integer literal counts as every. Anything else given, such as a variable or expression, counts as a specific place. When nothing is given, the default applies. Streamer pickups and actors default to every world and interior. Plain CreatePickup defaults to world 0, and CreateActor to world 0 and every interior. A comment that this tool wrote, such as "// p interior=5", already names a world or interior. When the comment holds a '=', I read it with `SampComment` and clear the matching flag, so a value the comment keeps wins.

On output, after restoring the comment, I patch the line for pickups and peds only. I need the written line's function to find the argument place, so I split the name lookup out of `KindOfLine` into a function that returns the `PawnFunction`. A helper replaces the argument at a given place. It relies on the writer's own layout: arguments separated by ", " and closed with ");". It does nothing if the line does not have that place, which handles CreateActor having no world argument at all. An explicit `options.world` or `options.interior` overrides the flag, so those lines stay as the option made them.

Other places follow the rename. These are the reader's accessor and member, the arrays in `Run`, and the removal-comment logic, which now reads `call.comment`. The header comment should also describe the new rule and the blocks for pickups, actors and classes.

The tests should convert each case to both the CreateObject and the CreateDynamicObject form. The cases are: CreatePickup with -1; CreatePickup left out, which gives world 0 and interior -1; CreateDynamicPickup left out; a named .interiorid; a comment giving interior=5; and CreateDynamicActor and CreateActor with defaults or a given world. They should check the exact lines. One more case sets options.world to 2 and checks that the option beats the -1.